The window's own tests are scattered. The close-question tests (keep updating, stop, a question left open until the update ends, a title carrying the share) sit in the dialogue tests. The blank-start and "longest messages fit" window tests sit among the serial-port tests. That makes window behaviour hard to find and to run on its own, and it clutters suites that are about something else. I want every window test in one window-focused suite, with the same checks as today, and the dialogue tests still able to press keys the way an operator does.

In the dialogue test file, the keyboard-and-close section keeps three helpers in an anonymous namespace. `Press` activates the window, waits for it to become active, clicks a key on the focused widget (or on the window when nothing has focus), then spins 30ms. `CloseControl` sends a spontaneous QCloseEvent to the window handle, as the window system's close control would. `Answer` clicks the close-question button whose text matches. Further down there is a second anonymous namespace with `SlowTransfer` (the shipped image with a 1ms line delay) and `ReachTransfer`, and three `CloseQuestion` tests that depend on them. In a different test file, among the `WriteString` and `Discovery` tests, there are two `Window` tests: one checks the blank initial state and the power-on prompt, and one checks that the longest messages fit without clipping.

The problem is only where these tests live. The close question is window behaviour: it is raised by the close control or Ctrl+W and answered through the window's buttons. So are the title share and the label sizing. I am moving all five window tests into a window suite under tests/window. The dialogue file will then cover the dialogue itself, and the other file will cover the port and discovery. I will leave a one-line pointer at the old spot saying the close question now lives in tests/window, so nobody looks for it in the dialogue file.

The catch is `Press`. The dialogue tests that stay, such as `BothQuestionsFocusUpdateAndReturnAnswersYes`, probably still press keys. The moved `StopClosesWithThePortRestoredAndSignalsDoNotAsk` also presses Ctrl+W. Copying the helper into both files would let the two copies drift apart. Instead the key helpers go into a shared support header, tests/support/WindowKeys.h, next to TestSupport.h, and the dialogue file includes it. `CloseControl` and `Answer` belong there too, since they are the same kind of "as the operator does it" input. I could put them into TestSupport.h, but that header serves tests that never touch a window. A small separate header keeps the QTest and QCloseEvent dependencies out of those tests.

Because the header will be included from more than one test source, its functions must not break the one-definition rule. They need to be inline or have internal linkage. The header also needs its own includes for QTest, QCloseEvent, the spontaneous-event helper and UpdaterWindow, rather than relying on whatever the including file happens to pull in. `SlowTransfer` and `ReachTransfer` serve only the close-question tests, so they move with those tests rather than into the header. They rely on `FastSim`, `ShippedImage`, `SimUpdate` and `WaitFor`, which probably come from TestSupport.h; that still needs checking in the new suite. The window suite also needs `Pty`, `MakeApp`, `ScreenText` and `SameSettings`, and the build has to compile and link the new sources, which still needs a look.

After the move, the dialogue file may no longer need some of its includes, such as QCloseEvent. I will check each one before dropping it. The header will cover the close event anyway.

For verification, the moved tests should keep their assertions exactly. The "Keep updating" answer must let the image arrive intact with the serial settings restored. "Stop" must close the window with the port closed and no done sent. A close made by the program itself must never ask. A question left open must go away when the update ends, and the title must go back to "QZ7 Updater". The blank-window and no-clipping checks must pass in their new home as well. The dialogue tests that use `Press` must behave as before through the header. The total test count should stay the same, so nothing is lost in the move.